The command-line export commands (GIF, bitmap sequence, single frame, AVI, video) still depend on the engine's shared UI-services progress dialog. They also rely on frames that live inside the project object, so exporting has to change the project just to read it. AVI and video export report no progress in the CLI at all. I want every export command to treat the loaded project as read-only input, with its frames generated on the side. All exports, including AVI and video, should report progress through the CLI's own output and still honour Ctrl+C. What gets written and the error messages should stay as they are.

Today `LoadForExport` returns a `std::unique_ptr<Project>` and decides whether there is anything to export by checking `anim->Sequenced` and `anim->Frames`. Each export then passes the mutable project into the exporter, which reads `Frames` from it. Progress comes from a `ProgressScope` from the engine's UI-services header, driven by `SetCaption`, `SetRange`, `SetText` and `SetPosition`. The GIF path even carries a comment that leaving by an exception "still resets the animation". In other words, exporting mutates the project, and the CLI borrows a dialog abstraction that belongs to the engine rather than to the CLI.

The model is moving away from that state. `Project::SaveToStream` now takes a `Progress&` and is `const`, and it no longer calls `MakeFrameSequence`. The bitmap sequence exporter takes a `const Project&` plus a separate `FrameSequence` and asks `sequence.Frame(i)` for each frame. So the CLI has to hold the project and its generated frames as two things. I'll have `LoadProject` hand back both, so `LoadForExport` returns them together. The emptiness check becomes `loaded.sequence.Sequenced()`. The old test also rejected an empty `Frames` vector, so I still need to look at whether `Sequenced()` can be true with zero frames. The frame size check stays as it is, now read from `loaded.project`.

For progress, I could keep `ProgressScope` alive in the CLI, but that keeps the engine UI header as a dependency for no gain. The exporters now want a `Progress` interface, so I'll take one from `ui.MakeProgress()` and use its `Begin`/`Report` pair. Each command keeps its caption: "GIF Export" and "Bitmap Sequencer". `Report` carries its own total, so the separate range setup goes away. AVI and video export take the same progress object, which gives them reporting they lacked. The video path already maps `FramePassResult::Cancelled` to `InterruptedError`. The GIF callback keeps throwing `CommandFailed("interrupted")` on `CliUi::Interrupted()`. Its comment should now only promise that no file is written, since there is no animation left to reset.

The bitmap sequence callback needs care. It used to set only the text while a frame was `Processing` and advance the position to `index + 1` otherwise. I'll express that as reporting `index` during processing and `index + 1` afterwards, against `loaded.sequence.Count()`. The names come from `project.FrameCount`, not from the sequence count. The exporter's own comment says the sequence may hold fewer frames than `FrameCount`, so I should check whether a reported position can run past the count, and whether `Report` tolerates that. The overwrite guard still builds its names from `FrameCount`, which matches what the exporter writes.

For a single frame, the bound now comes from `sequence.Count()`. The "outside the project's frames 0..N" message keeps the same form. `ExportSingleFrame` and `ExportAvi` get the project and the sequence. The AVI "first frame is empty" failure still throws the same `CommandFailed`.

Tests should pin down a few things. Each export writes the same bytes as before for a known project. A project with no layers still fails with the "nothing to export" message, and so does a zero frame size. An out-of-range frame index gives the same message with the correct upper bound. An interrupt during GIF export leaves no output file, and an interrupt during video export raises the interrupted error. Bitmap progress reaches the count without exceeding it. Because the exporters take a `const Project&`, the compiler already enforces that they cannot modify the project.